When standard output cannot be written, for example because the disk is full or the pipe is closed, themetool still exits successfully. A caller then takes partial or missing output for the whole result. Every command should report a write error and exit with failure. A lost error stream should also count as failure.

Today RunThemeTool looks up the command and returns whatever the command returns. Nothing checks whether `out` or `err` actually accepted the bytes. A stream that fails partway, or buffers until the end and then fails on flush, still yields kExitGood. I rename the dispatching body to Dispatch inside the anonymous namespace, and make RunThemeTool wrap its status in CheckedOutput. That way one place covers help, version, list, verify, extract and compile, instead of patching each command.

CheckedOutput flushes `out`. If the stream was already bad before the flush, errno no longer describes that failure, so it passes 0 and the message has no reason. If the flush itself fails, the reason comes from errno. If `err` fails too, the result is kExitFailure with no message. A command that writes nothing must still succeed. Tests should use a streambuf that accepts 0 or 5 bytes and then refuses the rest. They should check the failure status, that the accepted prefix matches normal output, and that "themetool: write error" appears.